The program cannot read codes printed light on a dark ground, such as white QR or Data Matrix codes on black. This fails for picture files, pasted pictures, screen scans and the webcam. I want a checkable "Read Inverted Codes" entry in the Settings menu that makes every later decode try the inverted picture too. It should be remembered between runs. A screen scan that finds a code should also put the text on the clipboard and say so briefly in the status bar, because a code on the screen is usually wanted somewhere else.

Today the main window passes only SelectedCodeFormat to every decode: Browse, ScanFile, ScanPicture and the screen-scan path. Nothing tells the decoder to try a second pass. A light-on-dark code reads as "Unreadable!". The decode layer probably has a TDecodeOptions struct in DecodeBitmap.h with an inverted flag, so the form only needs to hold such options and hand them along. I keep them in a global SelectedDecodeOptions, next to SelectedCodeFormat, with the same GUI-thread-only rule. Loading goes through a DecodeSettings helper that reads settings.ini once when the window is created. Threading an options argument through every call is plainer than having the scanner reach into settings itself, and the webcam path can read the same global.

The menu entry is built in BuildMenus under Settings, before the separator and Reset to Defaults. It is checkable and bound through Bind to ReadInvertedCodes1Click(bool). Its caption is a new string that has to come in the user's language. For that reason I set it in TranslateAddedTexts, like ScanScreen1's caption, and then run AssignAccessKeys over the Settings menu's actions. The classic entries keep their keys, and the new one picks a free letter. I find that menu through qobject_cast on the action's parent, because entry() probably parents the action to the menu. In the constructor I load the options after FormCreate and set the check mark before TranslateAddedTexts runs.

The click handler trusts the check state it is given, because the action has already toggled. It sets the flag and saves through SaveDecodeOptions only when fSettings exists. If writing settings.ini fails, the choice still holds for this run. It does not decode the shown picture again; the option applies from the next decode on. For the webcam this means the next frame, so toggling during a capture should take effect live.

For the screen scan, ScreenScanned now keeps the optional text that ScanPicture returns. If there is no text, the pane already says "Unreadable!" and the clipboard stays untouched. If there is text, it goes to QGuiApplication's clipboard, and statusBar()->showMessage shows a translated note for kClipboardMessageMs, 5000 ms. The temporary message covers the code-format panel, and Qt brings that back afterwards, which is acceptable. Only screen scans do this. File and paste scans stay as they are, because the user already has that material at hand.

Separately, Reset to Defaults now takes fEnvironment.resetActions. TAppEnvironment gains a TResetActions member from ResetToDefaults.h, so tests can stop the real restart. Empty members keep the real behaviour.

Tests should pin down several things. A negative QR or Data Matrix from a test camera is read only after the entry is triggered, even in the middle of a capture. Turning the entry off again leaves the pane's last text alone and stops later frames from rewriting it. The entry starts unchecked with fresh settings. The command-line side gets an --inverted option with negative samples, parsed and checked separately. A screen scan that decodes should fill the clipboard and show the message, and a scan that fails should leave the clipboard as it was.